Preparing a flash has two gaps. If TMPDIR names a folder that does not exist, the private work folder can end up in whatever the current folder is, because Qt probably reports such a temporary folder as empty. Nothing tells the user why. Instead, preparation should stop and name the missing folder.

A converter script whose "#!" interpreter is missing also gets only a generic "could not start" message. It should be passed over like a missing converter, and the message should name the interpreter and the system's reason. Both need tests.

The FlashPrep tests already cover a converter that is missing, one that exits without writing its output, one that hangs, and one called "unstartable". The unstartable case uses a script whose first line is "#!/no/such/shell", and it expects only the message start "imgbuild (". That means a converter whose interpreter does not exist is treated today like any program that failed to start. The lookup does not skip it or explain why. Nothing covers a TMPDIR that points at a folder that is not there.

For TMPDIR, the cause is probably that the temporary path comes back empty when the named folder is missing. An empty path resolves against the current folder, so the "kohaul-work-*" folder would be made there. I want FlashWorkFolder to refuse in this case and set the error to "A work folder of yours alone could not be made: the temporary folder TMPDIR names, <path>, is no folder that is there." Quietly falling back to some other folder is the obvious alternative, but the user chose TMPDIR, so I would rather say what is wrong than write somewhere they did not ask for.

The test needs care with shared state. It calls ReleaseFlashWorkFolder first, so a folder already made by an earlier test is not simply handed back. It changes into home.appPath() so that a fallback to the current folder would be visible there. It saves TMPDIR and the current folder, and it restores both before checking the outcome, so a failure cannot leak into later tests. It then checks three things: isOpen() is false, the error text is exact, and appPath holds no entry matching "kohaul-work-*", hidden ones included.

For the interpreter, the converter lookup should probably read a candidate's "#!" line the way the launcher's new checks do. If the interpreter is missing, the lookup passes over that candidate and goes on to the application's folder and the PATH. When nothing turns up, the message lists where it looked and then adds "The imgbuild in <appPath> was passed over: its interpreter /no/such/shell: " followed by the system's text for ENOENT. I take that text from std::strerror, so the test matches any locale the system uses.

The "unstartable" case should still test a start failure, so it needs a file the system cannot run that has no "#!" line at all. Plain text like "no program the system can start" does that. It should still produce the "imgbuild (" message.

The new missing-interpreter case has one trap. A real imgbuild found on the developer's PATH would change the expected text. So I add an onlyOurPath field to the case table, defaulting to false, and when it is set, PATH becomes just home.root() after the fake tool is planted. That keeps the "or on the PATH" part of the message predictable. The other files in this effort, the launcher's interpreter checks and the helper's restricted search path, still need a look to make sure the wording stays the same wherever a passed-over interpreter is reported.